Today a page's problem (unreadable, not decodable, damaged) is only reported when the viewer itself meets it, and every meeting opens another message box. The thumbnail pane meets the same problems while making its thumbnails, but it either says nothing or would repeat what the viewer already said. Each distinct problem should be told to the user once for as long as the file stays as read, whether the viewer or the thumbnails hit it first. After a reload that actually reads the file anew, the problems may be told again and the thumbnails rebuilt. A reload that finds the file not yet readable keeps the old pages and does not repeat the messages.

Right now ShowProblem is private. Unless the problem is one that sends it to m_watch.ReadSoon and returns early, it opens AfxMessageBox with the message whenever a window exists, with no memory of what was already said. Dispatch runs the driver and hides the quiet note on a successful Reload, but nothing marks that the file was read again. I want to keep a set of told messages, m_told, and let a message through only when inserting it into the set succeeds. ShowProblem becomes public so the main frame can route the thumbnail pane's problems into it, which makes the viewer the single place that decides what has been told. A set of strings is enough because the problem's message is what the user sees. Deduplicating by message avoids needing any identity for where the problem came from.

The set has to be cleared each time the file is read. At OnInitialUpdate I clear it before the driver's InitialUpdate, because problems may be told during that load. Reload is the subtle case. I exchange the set for an empty one before running the driver, since the fresh read may report problems itself. If the run fails, the old pages stay, so I merge the old set back in. If it succeeds, I hide the note and call a new FileRead hook, which notifies a listener before StateChanged. The main frame wires that listener to the pane's FileRead. The pane bumps a reading counter and forgets its thumbnails, and late jobs from an earlier reading are then dropped in Made.

Tests should pin down several behaviours. The same problem from the viewer and then from a thumbnail shows one box. A successful reload allows the box again. A failed reload does not repeat it. Thumbnails made before a reload are ignored.